When the helper refuses a file command on a very long path, its warning line in the log overflows the logger's line size. The line loses its newline and the next entry runs into it. Long refusals should be logged cut short, so every entry still starts its own line.

Today `refused` passes `failure.text` to `TLOG` with a plain `%s`. That text carries the path the application sent, so its length is whatever the caller chose. Past the logger's line size, the line is cut without its newline and the log stops being one entry per line. The application side has the same problem with the peer's reason. There it is handled by copying the string, cutting it to at most 256 bytes without splitting a character, and appending "...". Here I only need a length for the format, so I compute one and use `%.*s`. That avoids building a second string just to log it.

The bound is 1024 bytes. The logger's line size is probably larger than that plus the prefix, but I still need to check. If the text is at or under 1024 bytes, it is logged whole. Otherwise I step back from the cut over UTF-8 continuation bytes, so a character is never split. The test asks the helper to list a path with 6000 extra characters. It then checks that the helper's own log holds that line, that the line ends in a newline, and that it stays under 2000 bytes.